Loading a document costs more than it should. The loaders always produce the typified lines, even when the caller only wants the tree, and every attribute is a separate small heap object. I want loads to be cheaper. Anything the caller can observe must stay the same. Whenever `Lines` is read, copied, swapped or changed, it must hold exactly what the two-step path would leave. This must hold even if the tree changed after the load. Attribute values and their order must not depend on where the quotes and entities fall inside a start tag. Callers will reach attributes as values, as in `Attributes[i].Name`.

Today the loaders run tokenising and tree building in one pass and fill `Lines` straight away with the typified tokens. Attributes sit in the tag as pointers, and the attribute class has its own `operator new` and `operator delete` backed by per-thread free lists. Scanning goes eight bytes at a time. I want to defer the typified lines until `Lines` is first used and store attributes by value in lists whose blocks come from a pooled allocator. On the scanning side, there is a sixteen-byte path where SSE2 exists, and the reads for attribute values stop at the end of the start tag. Most of that work is in the header and the implementation. The test file has to change in two ways: it must follow the new attribute shape, and it must guard the new laziness.

The shape change is mechanical. The `Outline` helper here, and `SameNode` in the other test file, reach attributes through `->`. Both become `.` access, because `Attributes` now holds the objects themselves.

Laziness is where this can break. If the lines are produced from the tree on first read, a caller who renames a tag, adds a child or clears attributes before reading `Lines` would see the edited tree instead of the load. So the lines have to come from the loaded text, or from something fixed at load time. One test mutates the tree and then compares `LinesOf` with what `SetText` plus `MakeTypifiedLines` produces. It also pins the count at five and the second line at `3a x="&amp;"`, which confirms that entities stay encoded in the lines.

Every way of touching the list must trigger or respect the pending lines. A `push_back` straight after a load must append to the typified lines, not to an empty list. Copying and `swap` must carry the materialised tokens: the copy and the swapped-out list must match, and the source must end up empty. The steps that overwrite `Lines` must discard pending content instead of letting it resurface later. These are `MakeLines`, `MakeTags` reading from the pending lines after `ClearTags`, and `MakeTypifiedLines` run on typified lines, which joins them into one text and retokenises it. A failed reload of just a space must leave `Lines` empty, not the previous document's tokens. File, stream and memory loads must all produce the same lines, so I write a temporary file and remove it afterwards.

For the wide reads, the risk is off-by-one errors near the tag end: a quote or an entity that straddles a sixteen- or eight-byte window. I loop the padding from 0 to 39 tabs. The value carries `&amp;` plus up to six extra characters, and the second attribute grows with the padding. A handful of tails vary what follows: nothing, `/`, ` /`, an empty attribute, or a `&quot;` value with spaces. Each case must decode `a` through `DecodeXMLEntities` and must give the same `Outline` as `AddTagByString` run on the same start-tag text, with any trailing slash removed.

The attribute list now grows through block storage, so a long list must keep its order. With 70 attributes I check the whole outline. After deleting index 0 and adding one, the new attribute must sit at index 69 and `k1` must move to index 0. The header now says an `AddAttribute` pointer is only good until the list next changes, so the test re-fetches attributes by index rather than holding a pointer across edits.